Linking waypoints and updating their positions currently do nothing. A waypoint that names a sector or emitter that does not exist passes silently. World loading should stop with a clear error naming the missing sector or emitter, and linking should resolve the scripted procedure lookup.

Right now LinkWaypoints and UpdateWayPointsPosition are empty, so no script reference to a waypoint's sector or emitter is ever checked. A typo in a waypoint definition then probably shows up much later as odd behaviour rather than as an error at load time. I want UpdateWayPointsPosition to walk the Waypoints table and, for every record that names both a sector and an emitter, resolve the sector with FindSectorNoCase and the emitter with FindEmitter. Either failure calls AbnormalHalt with the missing name. LinkWaypoints only needs to call GetProcedureIndexQuiet.

I clamp the loop to kWaypointCapacity in case count is larger than the records array. Records with an empty sectorName or emitterName are skipped rather than treated as errors, because a partially filled slot is probably legitimate. I return right after AbnormalHalt so nothing runs on with a bad index. The Character struct also gains an autorize field for trigger authorisation bits, which is a separate concern. Tests should check that an unknown sector and an unknown emitter each halt with the right message, and that empty names are ignored.